Saving the key configuration builds its output buffer by appending and resizing record by record. The compiler's optimiser cannot tell how big the buffer is at each write, which gets in the way of a clean build. Also, if the joystick count ever comes back negative, the saved file records a huge count with no definitions after it. The saved file should keep exactly the same layout and contents for valid counts, and a negative count should be saved as zero.

WriteKeyConfig clears the controllers, then builds a byte vector step by step. It appends the version word, resizes to make room for the input-settings block, and appends one word per local player. It then appends the joystick count and resizes once more for each device definition before StoreDeviceDefinition writes into it. Every write lands at an offset that depends on the vector's size at that moment. That is what leaves the optimiser unsure how large the buffer is when the raw writes into data() happen.

All the sizes are known up front. The version is 4 bytes, then INPUT_SETTINGS_BYTES, then 4 bytes for each of the LOCAL_PLAYERS players, then the 4-byte count, then count times DEVICE_DEFINITION_BYTES. So I will compute those offsets, allocate the vector once at its final size, and fill each field in place with PutU32, WriteInputSettings and StoreDeviceDefinition at fixed offsets. I could instead call reserve() and keep the appends, but that still grows the size at run time, so the optimiser sees the same pattern as before. Laying the file out in full first is simpler, and the layout is plain to see. The count has to be known before allocating, so I read JoystickCount first and clamp it with std::max(0, …), which needs <algorithm>. The old code wrote a negative count as a huge unsigned value while the loop wrote nothing. Now the file says zero, which agrees with what follows it.

A test should check that the output is byte-for-byte the same as before for zero, one and several joysticks. It should also check that the total length is definitionsAt plus count times DEVICE_DEFINITION_BYTES, and that ReadKeyConfig reads the file back to the same settings. A negative count, if the joystick layer can be made to report one, should produce a file with count zero and no definitions.